A few long chained expressions break across lines in a way that differs from what the project's formatter settings produce. One is the path to the served file in the pause test, another is the run-summary message in HubModel. They should be laid out the way the formatter would lay them out, so that running it leaves no diff noise and reviews stay readable. Behaviour must not change.

In the test where a paused download's file changes on the server, `served` is built from one long chain. It starts at `testWorld::root()`, then calls `getChildFile` for "www", for `testWorld::downloadsHost`, and for `path.substring (1)`. The chain is wrapped mid-call, so the last argument hangs on its own line. The formatter's style instead breaks before each member call and aligns the dots, one step per line. Each hop then reads as one path segment. Reflowing by hand into some other shape would just get rewritten by the next formatter run, so I follow the formatter's output. The same pass reflows the ternary that builds `body` in `HubModel::countDownloadInRun`.

This is whitespace only. The calls, their order and their arguments stay the same, and so do the assertions on `served.existsAsFile()` and on moving the modification time forward an hour. No test needs to change. The existing test still passing is enough to confirm nothing changed in meaning.